The show's viewing planes and field of view are written out in more than one place. The headless view keeps its own front plane and field values and borrows its back plane from the map painter's default options, while the view tests type the numbers in again. These copies can drift apart. Every consumer should take these values from one shared source.

Today the headless view constructor sets the viewport's front plane from its local kFront (24) and its field from kField (20). Its back plane comes from TMapPainter::TOptions{}.Back. The view test's LookThroughCamera repeats the same settings as literals: front 24, field 20, back 1000000. Its comment also spells out the front and field numbers. Nothing ties these copies together. Changing the show's view in one place would quietly leave the headless renderer or the tests out of step. Borrowing the painter's option default for the back plane also couples the view's geometry to a painter setting that could change for unrelated reasons.

I'll put the three values in a shared render/ShowView.h as kShowFront, kShowField and kShowBack. Both the headless view and the test will include it and use those names. The local constants go away, and the test comment drops the numbers so it can't go stale. The values have to stay as they are now. The back plane is the one to confirm: the test uses 1000000, so I should check that the painter's default Back matches before I drop it as the source. kDepthBits stays local. The existing view tests that compare rendered pictures should then pass unchanged.